The screen tests for the demo game's notifier and comic screen each carry their own copy of the same harness. Each opens a small GL window once per suite and initialises the renderer, tears down the sound manager and window at the end, keeps a hand-driven clock, and has a helper that steps time in 10 ms frames through sound, timers, animations and deferred deletion. The copies can drift apart, and the next screen test would have to paste the same code again. The wanted outcome is one shared harness that these tests use, with their behaviour unchanged.

Right now DemoNotifyComicTest derives straight from testing::Test. In SetUpTestSuite it creates a 64 by 64 GLTestWindow and calls ZoRenderer::Instance()->Init() if the window is Ok. TearDownTestSuite destroys the ZoSoundManager and deletes the window. SetUp asserts the window is Ok, printing its error if not, and makes its context current. The fixture also holds a function-local static ZoManualClock through Clock() and keeps a reference member bound to it. Run(ms) loops in 10 ms steps. Each step advances the clock by 10000, updates the sound manager, runs ZoTimer::UpdateAll and ZoAnimation::UpdateAll, and flushes the delete-later queue. ComicScreenTest has all of this line for line, plus a comment giving that frame order as the application's. That duplication is the problem.

I plan to move it into a shared zotest::ScreenTest base class in a support header and a free zotest::RunFrames(ms) function beside it. Both fixtures would derive from the base and call RunFrames. Making the frame runner a free function, not a member, lets it be pulled in with a using-declaration and called exactly where Run was called. The other way is to leave Run as a protected member of the base, which would mean fewer edits in the test bodies. But a free function is also usable from helpers that are not fixtures, and it reads the same at the call sites. The window size, the renderer init, the sound manager teardown and the frame order all have to stay exactly as they are now. Otherwise the timing assertions shift, for example the check at 2790 ms against 2800 ms.

One subtle point is the clock. Today the fixture member `clock` exists so the static ZoManualClock is built before Notifier and ComicScreen, since their timers and animations read it when they start. The comment in the comic test says so. If the base class owns or touches the clock in its constructor, base-before-member construction order keeps that guarantee. I need to check that ScreenTest really does this, and does not just create the clock lazily inside RunFrames. The Notifier and ComicScreen members are constructed before ScreenTest::SetUp runs, so the clock has to exist by construction time, not by SetUp time.

SetUp has an ordering case of its own. The derived SetUp calls ScreenTest::SetUp() first. If the window is not Ok, the base's ASSERT fails only inside that call, so the derived SetUp has to check HasFatalFailure() and return. Otherwise it would go on loading the game folder with no context. The current ASSERT_TRUE fails and returns on its own, and the new code keeps that early exit explicitly.

With the harness moved out, this file no longer needs the ZoClock, ZoTimer, ZoAnimation, ZoSoundManager, ZoRenderer or GLTestWindow includes. It needs the new support header instead, and it keeps ZoDeleteLater and the layout headers its assertions use. The comic test file still uses ZoAnimation and ZoSoundManager for its own checks, so those includes stay there. The static gl definitions outside each class go away too. The support library's build listing probably needs the new source added.

For verification, the existing tests are the pin. The notifier chain must still show "Copper wire" at 2790 ms, switch to "Lamp oil" 10 ms later, and stop showing after another 2800 ms. The French intro comic must stop playing within 500 ms of the skip. If those timings hold unchanged in both suites, the shared runner matches the old frame order exactly.